When a page ends with a multi-column group, the RTF output closes those columns with a section break that has nothing after it. That leaves an empty section, whose paragraph may find no room on a full page, so the reader starts a blank page. Pages that end in columns should not gain a blank page after them.

Right now, after writeColumns writes more than one column, it ends the paragraph and calls breakSection, whatever comes next. When the columns are the page's last group, nothing follows, so the trailing section is empty. Its paragraph can spill onto a fresh blank page when the page is full. The page's own section break already ends the columns there, so the extra break is redundant. writeGroup has no way of knowing this today, so I'll give it a textFollows parameter, defaulting to true so other callers behave as before. writePage passes false for the last group, and writeColumns only closes its columns with a break when n > 1 and text follows. I'm threading it through the call rather than having writeColumns inspect the page, because it only receives the group.

A related change is in rtf_document::beginSection. When it opens a new page with \sect\sectd, it should mark sections.sectionStarted, so that the page's first columns don't add a section break of their own. That break probably runs through breakSection via group.breaksSection, which is worth checking. Tests should cover a page ending in two columns that fills the page, and check that no empty section or blank page comes out. Columns followed by more text must still close with a break, and a single-column group must still emit none.